Turning window events into the close and focus flags happens inside readEvents, which needs a live display and event queue, so this logic cannot be unit-tested. It should be checkable on its own, with the current behaviour kept exactly as it is.

Right now readEvents drains windowEvents through a switch. A display close sets closeRequested. Switching out sets focusLost and clears focusGained, and switching in does the reverse, so whichever came last in the batch wins. A resize is acknowledged through al_acknowledge_resize on the event's display. Everything else is ignored, because keys only wake waitForEvents and their state is polled. All of that is tied to a real Allegro queue. I want the flag bookkeeping to be a method on WindowEvents that takes just the event type. Then a test can feed it a sequence of types without a display.

The resize acknowledgement stays in readEvents, since it needs event.display.source and has to reach the display. The new method has to keep the later-wins rule for focus. It also has to ignore key and other event types silently, and the comment explaining why belongs with it. Tests should pin down these cases: out-then-in leaves only focusGained, in-then-out leaves only focusLost, close sets closeRequested, and a key event changes nothing.